When a file with an absolute path is passed on the command line, such as /home/me/pic.bmp, the desktop workstation does not open it. Any word beginning with "/" is taken as an option. Files given by absolute path should open at start-up, and real options like "/icon" should keep working.

Today walk_command_line skips every word whose first character is '/', because that is how options are written. On a Unix-like system, though, absolute paths also begin with '/', so a file named that way is silently dropped. app_parse_command_line has the same blind spot, since it would read a first word beginning with "/icon" as the minimise option. I want a single predicate, app_word_is_option, that both places use. A word counts as an option only if it begins with '/' and names no existing file, which I check with access(F_OK). I prefer this to a fixed list of option names because the command line also has to carry options like "/shots=DIR", and probably more later. The cost is an edge case: a real file whose name collides with an option is read as a file, which seems the better way to fail.

I also want a test in the Qt workstation tests. It writes a small BMP with make_bmp and passes its path in argv to workstation_start. It then checks that exactly one view is open and that the active image is 4 pixels wide. Since make_bmp probably returns an absolute path, this test covers the bug directly. It needs QFile included.